SHOW USER is currently met with a note that the command is not supported and is skipped, even though SQL*Plus users expect it to report who they are connected as. It should work like SQL*Plus. The skip note must remain for SQL*Plus SHOW options that still mean nothing here.

Right now the message-case table uses "SHOW USER" as its example of a SQL*Plus word that is skipped, and expects "Команда SHOW USER не поддерживается и пропущена". Once SHOW USER is handled for real, that case would fail. I still want the skip path covered, so I need a replacement example. I will use SHOW PNO, which is probably a SQL*Plus option with no meaning in this tool. Its expected note follows the same pattern, "Команда SHOW PNO не поддерживается и пропущена". The neighbouring cases stay as they are: the SET SQLPROMPT and SET ESC notes, and the bare SHOW case that reports the empty unknown option.

I still need to check where SHOW USER now produces its answer. That output needs its own test, and I should settle what it prints when there is no connection. The same push toward SQL*Plus behaviour means definitions belong to the session. The nested-script test therefore expects "1=one" and "2=two words" to remain defined after the script ends, instead of an empty list.